The registry-deletion code is moving from the ANSI registry API to its wide-character counterpart. The WOW64 test that simulates a missing entry point still disables RegDeleteKeyExA, so it no longer checks the real fallback. The test should disable RegDeleteKeyExW instead and confirm that the 32-bit key is still left in place.

The test TreeInThe32BitViewIsDeletedKeyByKeyAndItsTwinStays has one branch that removes an ADVAPI32 export through missingEntryPoints. It then writes SOFTWARE\Wow6432Node\Qarvex\XQS\4.20 and expects DeleteRegKey with KEY_WOW64_32KEY to return -1 and leave the key in place. Today that branch hides RegDeleteKeyExA. Elsewhere the simulated ADVAPI32 module gains a RegDeleteKeyExW export and PSAPI gains GetModuleBaseNameW, which probably means the production code now resolves the W variant dynamically. If so, hiding only the A variant would let the lookup succeed, the key would be deleted, and the test would fail or test the wrong thing.

I considered hiding both exports. I am naming only the W variant because that is the one the code probably looks up now, and the test should fail if the code changes again. The simulator keeps the A entry, so older paths still resolve. The test still pins down that a missing RegDeleteKeyExW means nothing in the 32-bit view is deleted and -1 is returned. I still need to check that the GetModuleBaseNameW lookups have matching test updates.